When a table's rows have different widths, the saved file draws cells wrongly. A typical case is a closing rule joined as a last row under a wider table. The grid columns come out with the wrong widths, so readers of the file do not draw each cell as wide as it is or where it stands. Each cell should keep its own width and position in the saved file.

Today GridWidths makes each grid column as wide as the first cell that takes it alone. Then each cell that spans columns still open gives each of them width divided by span. A spanning cell's width therefore ignores the columns that single cells already sized, and the columns it spans add up to the wrong total. I'll first return TableData::gridWidths when the model built the grid from cell widths (gridOfWidths) and the count matches the columns. Otherwise, in the spanning pass, a spanning cell gives the columns still open its width minus what the alone-given columns in its range already take, clamped at zero, split evenly among the opened ones. A prefix sum of the alone widths gives that range total in one step, which avoids rescanning the columns for each cell.

The header comment has to describe both sources. A test should pin a narrower last row under a wider table and check the spans, the skipped columns and the drawn cell widths.